The match-up command currently lets me pick their tactics only as a plain file. Many sets live inside disk images holding several tactics files, so to use one I have to pull it out of the image by hand first. When the file I choose for the match-up is a disk image, I want to be shown the tactics entries it holds, choose one, and get the match-up against that entry. The status bar should name the entry I picked, so it is clear which set of theirs is on show.

Right now the MatchUp command opens a file dialog, reads their set, and hands it to TMatchUpLayer::SetTheirs along with a name that ends up in lblShares through SharesText. As far as I know that path expects one tactics file. A disk image can hold several tactics entries, so picking one needs a second step where the user chooses the entry. The layer also keeps FName privately with no getter, so a test can't build the expected status text from the layer's own name. I'll add a const Name() accessor next to Theirs().

The picker should be a QInputDialog with a combo box listing the image's tactics entries, not a custom dialog. It is a modal, it is easy to drive from the ModalAnswers hook already used for the file dialog, and it fits this short choice. The name passed to SetTheirs has to include the entry name, for example second.tac, so lblShares says which set is shown and doesn't only name the image. Cancelling the list should probably leave the match-up as it was. An image with no tactics entries needs a look too, probably an error rather than an empty list. Loading the entry should go through the same image reader that ImageBuilder writes for, so both sides agree on the format.

For the test I build disk1.adf with TImageBuilder holding two tactics, first.tac and second.tac, made from different templates so the results differ. I open our template, press F6 and trigger MatchUp. The fake user types the image path into the file dialog and then, in the input dialog, checks that comboBoxItems() has exactly two items. It presses Down and Return so the second entry is chosen through real key handling, not by setting the value directly. Any other dialog gets rejected.

The test then checks that Current() is non-null, and that lblShares equals SharesText(L.Name(), M), where M is MatchUp computed against Second. It also checks that the text contains "second.tac", ignoring case, and that each player's X and Y in Theirs match M. That shows the second entry was actually loaded, not the first one or the whole image.